Player profiles are written to "profile.dat" only at shutdown, so a crash or killed process loses newly created players, brings deleted players back, and forgets levels unlocked during the session. Profiles should be saved as soon as any of these changes, and an interrupted write should never corrupt the existing file.

Today GameSaves documents "profile.dat" as written once at shutdown, and SaveProfiles is described only as the shutdown step. Profiles hold the list of players and each player's progress, so anything that happens between start and a clean exit can be lost. The fix is to call SaveProfiles at the points where that state changes: after a player is created, after one is deleted, and after a won level advances progress. In the player dialogs this means a small helper that saves and prints any messages from TakeMessages to stderr. A failed write keeps the list in memory, and shutdown writes it again.

Saving often makes a torn write more likely, so SaveProfiles has to write atomically: the old file stays whole until the new one is complete. I am updating the header comments to state both points. The atomic write itself is probably a temp file plus rename, which I still need to check in the implementation. Tests should pin down that "profile.dat" reflects a create, a delete and an unlock without shutdown, and that a failed save returns false with a message.